The end-to-end tests for the patch flow check the texts and captions of its message boxes, but not which buttons or icon each box shows. They also check little of the progress gauge during a run. Two paths are not covered at all: cancelling the folder picker, and a file that cannot be written partway through the run. I want these checked against the real program: boxes with OK alone and the right icon, the gauge passing through each step in order, and what the user sees and what ends up on disk when the run is cancelled or fails.

Today the successful-run helper in PatchTest waits for the progress window and its Gauge1. It checks the window's modality and size, then waits for the final message 17 and compares its text and caption. The refusal test for a folder whose Vandry.exe is really a directory compares only message 16's text and caption. Neither checks the buttons or the icon. A box that turned into Yes/No, or that lost its stop or information icon, would pass. The other test files can now read a box's icon, through boxIcon, nameOf and BoxIcon, and its buttons. So I add OK-only and icon checks: Information for the final message and Stop for the refusal. The shared pickGameFolder helper gets the same treatment for the question that opens the picker.

For the gauge, one reading at the end tells little. I want the whole sequence of percentages the run shows. I write a small watchGauge helper. It polls gaugePercent as fast as it can and keeps each value only when it differs from the last one. It stops when it sees the run's last step, since 99 stays up under the final message, or at kRunTimeout. A busy poll can miss a short step, but the steps are visible long enough, and sleeping between reads would miss them more easily. If the run fails, the gauge never reaches the last step, so I also check every 512 polls for a visible message box. That way the helper does not spin until the timeout, and each check costs little. The call goes right after Gauge1 is found, before the modality checks, so the run's start is not missed. The run starts 300 ms after the window shows. The expected sequence is 0, 10, 30, 50, 85, 99.

The first new test covers cancelling the picker. It clicks Button3, accepts the question, selects the real game folder in ShellTreeView1 through RemoteTree, and presses Button2. I select a valid folder on purpose, so that only Cancel can be the reason nothing happens. The picker should disappear and the main window should be enabled again. Proving that no run follows means proving an absence, so I wait a bounded 3000 ms for any message box and expect none. After that, TForm4 must not be visible, the folder must still hold only Vandry.exe, and the shortcut folder must be unchanged.

The second new test is an error in the middle of the run. I create a directory named game01.dat in the game folder so the fourth file cannot be written. The error box should read "Cannot create file <game>\game01.dat." under the caption "Setup", with OK alone and the stop icon. While the error is up, the progress window should still be showing with the gauge at 50. After OK, the progress window should close and the main window should be usable.

For disk state, I sort the folder listing so the order of entries does not matter. I expect CVandry.exe, KESTAL.exe, Vandry.exe, the blocking game01.dat and readme.txt. That pins down that whatever was written before the failure stays and nothing after it is written. The shortcuts should be untouched, and Notepad should not start, because the run stopped before those steps.

Both new tests begin with an ASSERT that the code page is 936, like the existing Patch936 tests, so a run in the wrong locale fails early with a clear reason. The file needs the Tree header for RemoteTree. I should still check that boxButtons and the icon helpers are reachable from the headers this file already includes.